Some damaged cover files are not refused with a clear reason. A picture whose header is not the 40-byte kind, or whose rows claim to be compressed, should be refused naming that fault. So should a page size and zoom that would make the view larger than a view can be. The opposite problem also exists: eight or more stray bytes after the picture can be refused as a damaged extension block, even though shorter trailing bytes are ignored. Such bytes should be ignored too, so that these files still open. Users should get an accurate message, or a file that opens.

The test `EachInvalidFieldIsRejectedAndTheDocumentStays` runs a table of cases. Each case corrupts one field of a good saved file and expects a given message. Today the messages cover only "not a valid CD Cover file" and "picture … too large". After the picture, `ParseCoverTail` reads a four-byte tag and a 32-bit length as long as bytes remain. Any leftover of eight or more bytes is therefore read as a block. With 300 bytes of 0xFF the length is far beyond what remains, and the result is `CoverError::DamagedExtension`, even though no block was ever written there.

For the refusals I want distinct errors, not a fold into NotCover or Damaged, so the message names the actual fault. There are three: `PictureHeader`, `PictureCompressed` and `ViewTooLarge`. The view limit is `kMaxCoverViewSide`, (1 << 24) − 1, the largest widget side. Its test cases need to reach it two ways. One is a zoom of 1e300 written at offset 45. The other is `denorm_min` written at offset 53, which the test calls a scale that shrinks below the view's size and so probably divides the view up to an enormous size. Both must report the view message, not crash and not overflow quietly. For the header I test both 41 and 12, so a larger header and the small core kind are each refused. For compression I write 1 into the field at kInfo + 16.

For the stray bytes I could guess from the length alone. It is clearer to say that a real tag is four ASCII letters or digits, and that anything else after the picture is stray and ends the tail. That behaves the same as before there were blocks.

The stray-bytes test should append three variants to a saved file and expect `CoverError::None` for each:
- exactly eight zero bytes, a zero-length non-tag;
- 300 bytes of 0xFF, a huge length;
- 'T','L','A',0 with a length of 200 and one more byte, which looks almost like a tag but has a zero byte.

The mapping from the new errors to their message texts also needs a look, so the strings the test expects are actually produced.